The reactive-mode test source no longer matches the project's formatting style. Several statements run past the column limit, and the include block is out of the expected order. A formatting check or a reformat pass flags the file, which adds noise to unrelated reviews. The file should be brought into line with the style so a formatter leaves it unchanged. Test behaviour and coverage must stay exactly as they are.

The file tests the reactive decision logic and the reactive keys that FormSettings reads. Its include block lists "app/FormSettings.h" first and "app/ReactiveDecision.h" second. The convention is probably that a test includes the header of the unit it exercises first, so ReactiveDecision.h should lead, with the remaining headers after it. The other problem is line length. The `at` helper builds a QDateTime from a date and a QTime parsed with the "HH:mm:ss" format in one long statement. In the KeysReadWithinTheirBoundsAndAnOlderFileGetsTheDefaults case, four `ini.setValue` calls each pass the section, a QStringLiteral key and a Latin-1 value on a single line. All of these exceed the limit.

I'm fixing this by hand with the same wrapping the formatter would produce, so a later formatter run is a no-op. Each long call breaks after an argument and the continuation lines up under the opening parenthesis. For the conditional FormVersion write, the guarding `if (c.version)` stays brace-less, and the wrapped call is still its single governed statement. I have to keep that intact so the version key is only written when a case supplies one. I'm not renaming anything, reordering cases or touching any argument values.

No new test is needed because nothing observable changes. Confirming that the suite builds and that the same cases still pass, including the older-file defaults, is enough. Other test files may have the same issues and probably deserve a look.